Saving a profile writes several files (the leave file and the state, city and non-resident tables) one after another. If a later file cannot be written, the earlier ones are already replaced, which leaves the profile half-saved. A save should check every file before writing any of them. It also must never replace a damaged file when no copy of it can be kept.

Today SaveVac updates the taken amounts from the label texts and then calls writeLeaveFile directly. The table savers pass a path-taking writer to writeReporting, which writes the file right away. So each file is written as soon as its saver runs. The legacy layer now has a SaveBatch that checks all of its writers before committing any. I'll give SaveVac an optional batch pointer, defaulting to null so existing callers keep the immediate write. When a batch is given, SaveVac builds a SeqWriter, fills it with writeLeaveRecords and hands it to the batch instead of committing it. I'd rather thread the pointer through than rely on SaveBatch::current(), because that keeps the leave saver explicit. saveLeaveRecord and the form's SaveVac override have to pass the batch along, and writeReporting needs to take a fill function so that it can either commit the file or add it to the batch.

checkSaveVac should also call checkReplaceable, so the pre-save check refuses to replace a damaged file that has no copy. When the dialog isn't loaded, the form still has to check replaceability. Tests should pin down two things. First, a commit refuses a damaged file that has no copy and leaves its bytes intact, then replaces it once a copy can be kept. Second, a batch with one oversized file writes nothing, while a write failure that comes only after the checks is reported and the other files still save.